The key-wait tests depend on wall-clock time. On a terminal, the test for pausing only where a key can come types its key a full second after the prompt appears. It then checks only that some 50 ms poll happened. The terminal test for a wait that ends with no key actually sits through about ten seconds. Both are slow, and they can be flaky on a busy machine. Neither pins down how the wait is built: 200 pauses of 50 ms, each of which a key would end. The tests should check that shape exactly, and they should finish at once without relying on timing.

Today KeyWaitPausesOnlyWhereAKeyCanCome sets the first keystroke's delay_microseconds to a million. It runs under strace tracing the sleep and poll family, then checks all_keys_typed. It also checks that some trace line is a poll ending in ", 50)", using any_of. That says a pause happened but not how many. KeyWaitOnATerminalEndsWithoutAKey in the terminal tests simply runs the probe's wait under a terminal and lets the real timeout elapse. Delays measured against the wall clock are what make these tests slow and fragile. The harness's keystroke delays serve them, and its timestamps serve the interruption test.

Instead of typing a late key, I will have strace tamper with poll so every call returns 0 immediately, as if it had timed out. RunTraced gains a trailing inject argument, defaulting to empty. With "poll:retval=0", the program with no key typed runs its whole wait loop instantly. I can then count the pause lines exactly: 200 in both tests. In the run test, the keystrokes list is cleared so nothing ends the wait early, and all_keys_typed no longer applies. The no-terminal run gets the same injection, so both runs stay identical in behaviour apart from the terminal. That run must still show identical console and standard output, and its own pause check is left as it is.

Edge cases: the count must only match polls with a 50 ms timeout, or in the terminal test one polling a single descriptor for POLLIN. Other polls should not inflate it. The terminal test now needs strace and must skip without it. Once nothing uses them, the Keystroke delay and signal fields and the keystroke_times and ended_at results can go. The interruption test also moves to signalling at traced calls, so no caller is left.